When the named port opens but does not answer the settings query (for example, a regular file named by mistake), the program still sends the device-release bytes on exit. Those bytes land in the file. Release writing should only happen when the port is a real terminal device.

Today release_device always sends Esc, 'S', 'C' and CR, with a release pause after Esc and another after CR, and then closes the serial handle. Once the release is registered, it runs at the end whatever happened in open_port. So if open_port fails at "Can't get Port %s state", the release sequence still goes out to whatever was opened. If that was an ordinary file, the file gets corrupted. The Port struct's only flag is release_registered, which says nothing about whether the handle is a terminal.

I'll add a flag, answers_settings, to Port. open_port sets it right after the get-state query succeeds. release_device sends the bytes only when the flag is true, and always closes the handle. I'm not reusing release_registered, because closing is still needed whenever the port opened. I'll also fold the byte-and-pause sequence into a kRelease table.

Later failures (set state, timeouts) come after the device has answered, so they still release. The startup test should expect no wire bytes for the get-state case and check that the serial handle ends up closed in every failure case.